Open-game caps are counted per address from the moment a game is made, so a freshly made game that nobody has played yet uses up room. Households or offices behind one address run out of room quickly. A browser that retries a create, for instance after a dropped reply, gets a second game. Caps should follow the browser where one is known, with a per-address cap besides. Only begun games should count as open, with a separate limit on games still waiting to begin. A repeated create should hand back the first game, and tidying should clear out games that never began.

Today `store_caps` carries `open_since_ms`, `max_games` and `max_games_per_client`. `create` counts every unfinished game changed since `open_since_ms`, both in the whole store and for the same `owner`, and answers with a three-valued `creation` enum. Any unfinished game takes room as soon as it is made, even if no card has been turned. The only per-client cap is by address. The `browser` field exists on `stored_game`, but it is used only for scores. A create sent twice makes two games, because nothing ties the second call to the first.

The fix is to move the open-game check from create to the moment a game begins. I will give `keep_change` an optional `store_caps`, set only for the change that turns the first card. Inside that same transaction it counts begun, unfinished games (`started_ms <> 0`) for three scopes: the store, the address, and the browser. When a game was made with no browser ID, the browser scope becomes the address's games that have an empty browser, under their own `without_browser` cap. That keeps browserless clients from sharing the named browsers' allowance. I will return a `keeping` struct with `kept` and a `no_room` value so the service can say which cap refused. Probably the order is store, then address, then browser, so the most general reason wins.

Create still needs some limit, or one address could make games without bound. I will cap games that are not begun but still "waiting" per address. A game waits while it was changed since `waiting_since_ms`, or was made since `invited_since_ms` and still has its invitation open. The second clause gives a two-device game time for the other player to follow the link. Because taking a seat should keep such a game waiting, `take_seat` gets a `now_ms` to stamp as the change time. Tidying has to match this rule. A game that is not begun and no longer waiting is past keeping, so `tidy` takes a `store_horizon` bundling the finished and idle bounds with the two waiting bounds, rather than growing its parameter list again.

For retries, `create` takes the digest of a client key and stores it with the game. With a non-empty key it first looks for an existing game with that digest. If one is found it reports that game's id in `made_before` instead of making another. That is why `creation` becomes a struct holding the refusing cap and the earlier id rather than an enum. An empty key means no lookup, so callers without a key behave as before apart from the new caps. On the service side the seat token and invitation are derived from the key, so that a retry can return them. The store side also needs a `create_key` column, which I still have to check the schema migration adds.

The edge cases I want to hold down are these. A browserless game must be counted only among other browserless games of its address, never among named ones. The waiting count must exclude begun games, so a long game in play does not block a new invitation. A keyed create that finds an earlier game must not itself be refused by the waiting cap.

Tests should cover several things. Games made but not begun do not count against the open caps. The first card of a game is refused with `store`, `address` or `browser` as appropriate, and a refused keep writes nothing. A browserless game uses `without_browser`. The waiting cap refuses creates from one address but not from another. A repeated key returns the first id. `tidy` removes a game that never began once it stops waiting. The test fixture's helpers need a `begun` flag and a roomy default `store_caps` for all eight fields.